Importing a DXF drawing lets a controller have far more ports than the rest of the suite can use. Today a drawing is refused only when one controller has more ports than a layout file can store, and the message names 255. The controller library and the preview take at most 16 ports per controller, so a drawing with, say, 17 ports on one controller imports and then cannot be used. The import should refuse such drawings with a message naming 16, and change nothing. A drawing with exactly 16 ports per controller must still import normally.

The refusal test currently treats a drawing labelled C1P300 as the only over-large port case. It expects a message containing "255", which is the layout file's limit. So the import probably checks ports per controller only against what a layout file stores, not against the 16 that the controller library and the preview accept. Anything from 17 up to 255 gets through. The fix is to refuse on the smaller limit the suite actually takes. The message should name that limit and appear in the user's language. I use the shared PortsPerControllerText with key 2602 rather than a literal, since the other places that refuse this limit also build their message through that helper.

Because the expected text is now built at run time and depends on the language, the case table's message field can no longer be a wide-string literal pointer. I change it to CString. I also assert up front that the text really contains "16", so the test can't pass on an empty or wrong string. The case list gains "port 17", the first value over the limit, and keeps "port 300", which is over both limits. Both must produce the new message, not the old 255 one. The existing loop already checks that settings, colours and the pending message count stay unchanged, so those guarantees carry over.

The boundary matters just as much. I add a test that a C1P16 drawing imports without any message box. It should leave exactly one controller of 16 ports and 16 ports in the layout, with the last port (index 15) holding the drawing's two lamps. This pins down that the comparison is strictly greater than 16, so a drawing at exactly the limit is never refused.